While the window is busy connecting, clicking a control must do nothing. The current test covers clicks on the «Source» and «ConnectCom» buttons, but it never clicks an input field. A field on a visible page could still take keyboard focus from a mouse click during the busy phase, which would let the operator start editing in the middle of the operation. The test should also confirm that clicking a visible setpoint field leaves the focused widget unchanged.

During the busy phase the test clicks "Source" and then "ConnectCom", the second click of a double click. It checks that no modal dialog opens and that key presses to the Us1_E setpoint field have no effect. It never sends a mouse click to a line edit, and that is how focus would most plausibly leak. A click on a hidden widget proves nothing, so before connecting I switch PageControl_Ker5400_2 to its second tab, «Уставки», by clicking the tab bar at tabRect(1). Clicking the tab exercises the real UI path, where setting the current index would not. I then assert that Us2_E is visible. During the busy phase I record QApplication::focusWidget(), click Us2_E, and compare the focus widget again next to the modal-widget check. Comparing against the recorded widget avoids guessing which widget should hold focus.

The scenario driver in the shared harness needs a matching fix. At the moment it calls tryWhileBusy right after a single processEvents, so the meddling click can arrive before events that the starting input posted for itself have run. Such a click would not really be a new operator input. I add a second processEvents and check busy() again before meddling, so the rejection being tested is the one for genuinely new input.